When a user clicks Eject All, Eject & Sleep, or a card's group eject, the action should touch only the drives the menu was showing at that moment. Today a drive plugged in after the click is ejected too. So is a new disk that takes a gone drive's BSD name. That surprises users. A target that has vanished should be reported as gone, not as still busy.

Today `runPlannedTrigger` takes only the trigger and the context. It asks the core to plan the action over every drive in `context.coreDrives()`, then ejects whatever `plan.targetDriveIDs` resolves to. Nothing ties that set to what the user saw when they clicked. A drive that arrives between the click and the run gets ejected. A group id is a BSD name, so after a replug it can point at another disk. I'll add an optional `onlyDriveIDs` set to `runPlannedTrigger`. The core still plans over the full drive list, which keeps its logic unchanged. Afterwards I drop every planned target whose id is not in the set. Leaving the set out keeps the old behaviour, so system and lid-close sleep are unaffected.

The store and the menu actions have to pass the shown set down. `manualRetry` also needs a progress status and a result panel, both the single-drive eject's. I'm also adding a private `bookGone` to the coordinator header. It handles a target that is no longer attached: that target is booked as failed without a command ever running, and it is tracked apart from busy failures. Tests should cover three things. A drive added after the click survives Eject All. A shown set with none of its drives mounted ejects nothing. A gone drive counts as gone rather than still busy, and the summary still marks the attempt as failed.